Several test files each define their own copies of the expected server reply bodies, such as the JSON status answers and the HTML error pages. When the server's wording changes, every copy has to be found and edited. The expected replies should be defined once and shared by all the tests.

This upload test file defines its own expected bodies in its anonymous namespace: kComplete, kFailed, and the 400, 403 and 500 HTML pages. The other upload, stream and status tests repeat some of the same literals. Elsewhere the router test spells them under different names, kNotFound and kBusy, and a few tests inline the raw string. Any drift between the copies would show up as confusing failures, or would hide a real change in the server's replies. I'll move these bodies into a shared answers header with one naming scheme. kPage404 replaces kNotFound and kBusyRetry replaces kBusy.

In this file I'll drop the local definitions, include the header and add a using-directive. That way the existing kComplete and kPage400 references keep compiling unchanged. The header still has to carry kFailed, kPage403 and kPage500 with exactly the old text. The file-local constants kFile and kPart stay where they are, since they belong to this test. The tests must pin down the same bodies as before, so the shared strings need to match the old literals byte for byte.